The frame-object outline painter looks up a tile-layer object's cell grid by hand. It reads the resting-slot field, bounds-checks it against the layer grid table, and checks the class. Other code needs the same lookup. The painter should share one way of getting an object's layer grid, so the outline drawing cannot drift from the rest of the game.

Today paintFrameObjectOutlines takes the CellGridStatics, reads TileLayerField::kRestingSlot from the object, and rejects an index below zero or at or past s_layerGrids->length, or a null table. It then checks that the entry's classId is kClass_ObjectArray before casting it to the column array. That is a field-plus-table lookup written inline. Similar ones in other files are being folded into shared helpers, such as objectAtOrNull and named fields in place of raw PARAM_ indices. Keeping this copy means the slot field or the validity rules could change in one place and not here.

I'll move the lookup onto the object as getLayerGrid, returning the ObjectArray or null, and let the painter just test for null. The local grids reference then goes unused. getLayerGrid must keep every case the inline code handled: a null table, a negative or too-large slot, and a non-array entry all yield null. Tests should pin these cases to "no outline painted" and confirm that a valid grid still paints its columns from the sprite's x and y.